The tab strip's width beside the horizontal scroll bar depends on the sizes the tab window happened to pass through. A window first sized small and then enlarged keeps a cramped strip. A window laid out at a given size should always look the same unless the user has dragged the splitter.

Today OnSize records wanted_splitter_ as cx minus kMinBarWidth on the first size only, guarded by first_size_, and later sizes clamp to that value. So the first, often transient, size becomes the strip's lasting width. For tabs without WS_HSCROLL the splitter is set to the inside width on the first size and never follows later resizes. A bar restored at its saved size after an early small size shows the wrong strip. The real preference is only what the user drags, so I keep that in an optional dragged_splitter_. Each size computes the most room the strip can have, the clamped cx minus kMinBarWidth or the inside width, and takes the smaller of that and the dragged value, or simply the most when there is no drag. first_size_ goes away.

Other code needs changes too. TrackSplitter records the drag only when the loop finishes, so a cancelled drag leaves it untouched. OnDestroy resets the optional. Tests should check that sizing small then large gives the full strip, that a drag is clamped in a narrower window and restored in a wider one, that a cancelled drag is not recorded, and that a window recreated on the same object forgets the drag.